The panel finder screen doesn't look like the rest of the app. It should use the dark scheme: a dark background, the standard app bar across the top with the "UdpPanel" title in white and "Exit" at the bar's far end, and the result list inside a thin frame with rounded corners below the bar. This keeps the screens visually consistent.

The finder screen's behaviour (requests every five seconds, an empty list until answers arrive, answer handling) already has tests. Its appearance has none, and it probably doesn't follow the dark scheme the other screens use. I want it to paint a full-height dark background in 0xFF151518 and an app bar in 0xFF282B40, starting at the top and exactly ui::AppBar::kHeight tall. The content below the bar should get a thin frame with rounded corners. The title goes in white, with Exit to its right. I'll reuse the shared ui::AppBar and ui::Colors rather than hard-code a second bar, so the height and title colour stay in step with the rest of the app.

For the test, I'll open the screen and scan tester.paintedItems(). I need to find a TM_DRAW_RECT in the background colour at least 600 high, a TM_DRAW_RECT in the bar colour at the top with the bar's height, and a TM_DRAW_BORDER with a radius above zero, a stroke of 2 or less, and a top edge below the bar. Then I'll check that the "UdpPanel" text is white and that Exit's left edge lies past the title's right edge. The checks are kept loose (at least 600 high, stroke of 2 or less) so small layout tweaks don't break the test.